Views taken out of their superview (when removing all subviews, or dropped by a view controller) and gesture recognizers given up are either left with no owner or deleted before anything can take them back in. Each should stay alive if something takes it in again, and be deleted otherwise.

Right now `withApplication()` builds its `RetiredObjects` inline and registers a post routine that sweeps it. That queue is built without an owned test, so it cannot tell a view that has since gone into another superview, window or controller from one that nobody holds. I need a second application-wide queue built with `viewRule()`, which is probably the existing owned test for views. `qAddPostRoutine` takes a plain function pointer, so the lambda cannot capture which queue to sweep. I will therefore template the factory on the accessor itself, and each post routine then calls its own static. Several classes repeat "remove from superview, then retire", so I will fold that into one member that ignores null.

Callers then move to the new queue. That covers `ViewHierarchy`'s removals, `ViewController::setView`, `removeGestureRecognizer` in place of `deleteLater`, and the sheet's `giveBack` when the old parent has gone. Once a recognizer can be retired and re-added, `addGestureRecognizer` has to drop it from its previous view's list and skip duplicates.

Tests should check three things:
- A removed view re-added elsewhere before the next turn survives.
- An unclaimed view is deleted.
- Both queues are emptied when the application object goes.